The unit list that the hints and the notation read from can drift away from the formula table. A row may name a result or argument unit that the list lacks, or lists twice, and an alternative spelling may point at a unit that isn't listed or may itself shadow a listed unit. When that happens the hints and the notation silently get units wrong. I want every unit used by the formula table, and every prefixed unit, to appear in the list exactly once. I also want each alternative spelling to resolve to exactly one listed unit, with the spelling itself never listed.

Today nothing checks that the unit list agrees with the formula table. The table rows carry a result_unit and, through argument_list(), arguments that each have a unit with a utf8 form. The hints and the notation probably look units up in zorvane::UNITS by that utf8 text. A missing entry or a duplicate would then give no match or an ambiguous one without any error. UNIT_SPELLINGS maps other spellings onto a unit, and PREFIXED_UNITS holds further units. Both can fall out of step with UNITS in the same way. Rather than restructure the lookup, I'll pin the invariant with a test in the test file, so any future edit to formula_table.h or the unit lists trips it.

The test counts, with std::count_if over UNITS, how many entries match a given utf8 string. Every non-empty row result unit and every non-empty argument unit must count exactly 1. Empty utf8 means a dimensionless quantity and is skipped. For each spelling, its target unit must count 1 and the spelling itself must count 0, so an alias never collides with a canonical name. Each prefixed unit must also be listed once. The result-unit check streams the row keyword and the spelling checks stream the spelling, so a failure points at the culprit. The test needs formula_table.h and <algorithm> included. It goes in its own anonymous namespace after the existing Questions tests. If the current data fails it, the lists themselves need fixing.